Only the plain line object and the line with end symbols share line styles across lines of the same width and line type. Every other plain line entity, such as the lines of dimensions, still builds and owns a style of its own, one per entity and per colour. Large drawings waste memory this way. All such lines should share one style per width and line type and keep their colour on the entity.

Today `CadObject_linePro::sharedLineStyle` holds a map that is never freed. It is keyed by the decoded line type number and the bit pattern of the width, and each entry is a black line style built by `Style::createLine`. `sharedStyleLine` hands that style to an `EntityLine` that does not own it and sets the colour on the entity. The cache, though, lives in this class. Meanwhile the colour/width constructors of `EntityLine` still call `Style::createLine` with the colour and take ownership, so every dimension line and every other user of those constructors carries its own style.

I want the cache to live with `Style` as a shared-line function taking a width and a line type number. The name decoding stays here in `sharedStyleLine`, which keeps its shortcut for solid lines. Keying by the width's bits lets every width find its own entry again, even a NaN, which would never compare equal as a double. In the shared function I also map a line type that has no `Lstyle` to 0 before the lookup. That way unknown numbers do not spread into separate entries for what is still a solid line. The `EntityLine` constructors then use the shared style, pass `ownsStyle` false and call `setLineColor`. The two-point constructor delegates to the colour one. The header loses the `sharedLineStyle` declaration and its `Style` forward declaration.

Tests should check that a two-point line no longer owns its style, that its style is the shared one for its width and type, and that its colour is read through `lineColor`. The dimension test should read the grey colour the same way, because the feature's own colour is now black.